When a txctl subcommand fails to parse its arguments, the message reads awkwardly. The parser's error text ends with a period, and the "(txctl CMD --help)" hint is appended after it. Error messages should read as one clean sentence, consistent with the other subcommand errors that name the command first.

In parseCommand, a failed parser.parse(args) goes straight to failWith, with the command name, parser.errorText() and a "(txctl %1 --help)" hint. QCommandLineParser's error text probably ends in a full stop, for example for an unknown option. That puts a period in the middle, before the parenthesised hint. Alongside this, the --timeout and --seconds messages are gaining a "command:" prefix, so all of these failures should look alike: "command: reason (hint)".

I'd rather not rewrite the parser's wording or drop the hint. I only copy errorText() into a local and chop one trailing '.' when there is one. Text without a period passes through unchanged, and only one character is removed. A test should feed an unknown option to some subcommand and pin the exact stderr line: no ". (" sequence, and the hint still present.